Several test files each define their own helper with the same name inside an anonymous namespace. In this file it is the `msg` function that builds a `C_MSG_PTR` from a C string. Other files repeat `msg`, a global `g_calls` and an `owner_cb` callback. Compiled separately this is fine. When the test sources are combined into one translation unit, probably for a unity-style build, the shared names collide and the build fails. Each file's helpers should get names that cannot clash, and every test should behave exactly as it does now.

In this file, `msg` sits in an anonymous namespace and wraps `std::strlen` to build a `C_MSG_PTR`. Both fixtures use it for their cue members, `GtPositionsTest` for `cue_` and the object-pick fixture for `cue_` and `empty_`. Several tests also use it for locals such as `with_alternate`, `menu`, `label` and `own_label`. Another test file declares a `msg` with the identical signature. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, the two anonymous namespaces are the same namespace. Two identical definitions are then a redefinition error, not an overload. The same applies to `g_calls` and `owner_cb` elsewhere.

I considered wrapping each file in its own named namespace, or excluding these tests from any combined build. A named namespace would touch every fixture and every `TEST_F` in the file. Opting out would give up whatever the combined build is for. Prefixing each helper with its file's subject is the smallest change, and it keeps the helpers file-local. So `msg` becomes `positions_msg` here and `lists_msg` in the lists tests. The globals and callback in the other files get `g_build_calls`, `g_component_access_calls` and `uico_picker_owner_cb`. Every use of `msg` in this file has to be renamed, including the in-class member initialisers, or the file will not compile.

None of this changes behaviour. The strings, their lengths and the test logic stay exactly the same. The check is that the suite still builds file by file, that it now also builds with the files combined, and that every existing test still passes unchanged. Other test files probably share more helper names, and those still need a look.